When a settings file such as the appearance settings, window state, a marker, or a login autostart entry is a symbolic link to a file the user keeps elsewhere, saving replaces the link with a plain file. The user's setup breaks silently, and later edits no longer reach the file they meant to keep. Writes to these user-facing files should update the file the link leads to and leave the link in place. Files only the program fills can keep today's behaviour.

Today replace_file writes the bytes to the path plus ".tmp", after unlinking any leftover temporary there, and renames it over the path. A rename replaces whatever directory entry holds the name, so a symlink at the path becomes an ordinary file. I want callers to choose. With the default, not_followed, the name is replaced as now. With follow, I resolve the chain first and do the same temporary-and-rename beside the final target, so that file is replaced and the link stays. I won't open the path through the link and write in place, because that loses the "old or new, never torn" promise. I won't canonicalize the whole path either: only the links at the name itself matter, and a dangling target should still be writable when its folder exists. That rules out std::filesystem::canonical, which fails on missing files.

Resolving is a loop of lstat and read_symlink. A relative target is joined to the parent of the link that holds it. I stop after 40 links with ELOOP, as the kernel does. If lstat fails or the path is not a link, I return the path as it is and let the write report the problem. Errors in following the links name the path the caller gave. The appearance, window state, marker and autostart callers pass follow. Tests should pin down that a link and a chain of links survive a save with the target updated, that a relative link resolves from its own folder, that a dangling link is written where it points, and that a loop of links gives an error.